When an HTTP proxy URL includes a username and password, the CONNECT request that opens the WebSocket tunnel still goes out without them. Proxies that require authentication therefore reject the tunnel. The credentials should be sent the way curl sends them, and they must never appear in the log.

Right now WSHTTPConnectRequest takes only a host and a port. It builds the CONNECT line with Host, Connection and Proxy-Connection fields and then ends with a blank line, and its own comment says no proxy credentials are sent. The proxy entry probably already carries a percent-decoded username and password, but they get dropped before the request is written. I'll add an optional credentials struct to the signature and default it to nullopt, so existing callers compile unchanged. When credentials are present, a Proxy-Authorization: Basic field goes after the other fields and holds base64 of "user:password", per RFC 7617. If only one of the two is set, the caller fills the missing part with an empty string.

The caller's log line currently prints the full request. I don't want a second function that redacts the header afterwards, so I'll add a forLog flag that makes the same builder write "Basic ********" in place of the encoded value. The log then shows that credentials were sent but never shows them. Tests should check that the exact request bytes come out with and without credentials, and that the forLog output never contains the encoded pair.